While the front screen is the draw target, nothing presents it on its own, so what the game draws there only appears when something else triggers a present. The front screen should be shown about every 32 ms while it is the target. This should stop once another target is selected and resume when the front screen is selected again.

Today this file only presents on request. PresentScreenViaSubBuffer switches to the sub back buffer in hardware full-screen mode and then calls PresentScreenRect(nullptr), but nothing calls it periodically for the front screen. The window layer now has SetTimer and KillTimer. A due timer arrives as WM_TIMER when the queue is otherwise empty, and dispatching it calls the procedure. So I add a starter that arms a 32 ms timer on gSystemState's main window. It returns -1 when there is no window or SetTimer fails. Selecting the front screen, probably in SelectDrawTarget, needs to call it.

The tick kills its timer, checks GetDrawTarget, presents, and re-arms. I prefer this to a standing periodic timer for two reasons. Stopping stays inside the tick, so leaving the front screen needs no KillTimer anywhere else. The next period also starts after the present, so no backlog of ticks builds up. Setting the same id again restarts it, so reselecting the front screen is harmless, and the timer dies with a destroyed window.

The test should pin down one present per 40 ms advance, none after switching to the back screen, and presents again after reselecting the front screen. The existing inactive-window test should select the back screen first, so these ticks don't add presents to its count.